The headless check (the command-line run that polls every mailbox once and prints a plain or JSON report) has fallen behind the tray program. Mailbox sizes are held as a plain integer and saved as a DWORD, so large mailboxes get wrong sizes. The "new" flag ignores the setting that announces only unseen mail. A headless run also risks sharing the tray program's record of which messages it has already seen, so one could swallow the other's news. The check should report large sizes correctly, still read sizes saved by earlier runs, honour the unseen-only setting, and keep its own record of seen mail.

Right now `HeadlessCheck::Run` builds a `MailPoll` from the socket, wait, log, tray, port and passwords, then calls `RunMailDialogue(entry, false)` for each entry. On success it copies `StatCount()` and `StatSize()` into the entry and sets `hasNew` from `entry.HasNewMail() && entry.MessageCount > 0`. On failure it takes `ReportMailError`. `Result::size` is an `int`. The last-check store reads `Size` with `ReadInteger` and writes it back with `IntegerValue`, which is a DWORD. So a size past the integer range is lost twice, once in memory and once on disk. The unseen-only setting plays no part.

`MailPoll` has changed under this code. It now returns a `PollResult` from `Poll(entry, displayHeaders, unseenOnly)` and takes a cache folder for its per-mailbox header caches. The tray side, through the new mail pass, uses `TakePollResult(entry, result, settings.AnnounceUnseenOnly)` to fold the result into the entry and decide whether to announce. I want the headless check to use that same function. If it kept its own `HasNewMail` rule it would drift from the tray again, and it would keep ignoring `AnnounceUnseenOnly`. `hasNew` becomes the `announce` of that result, and the error text comes from `polled.report`, passed through `OneLine` as before.

The cache folder needs care. If I handed the headless poll the tray program's cache folder, a headless run would mark messages as seen, and the tray would then stay quiet about them, or the reverse. So I give it a folder of its own, `last-check-headers` beside `lastCheckFile`. A comment should say why, because sharing the folder looks like the obvious choice. Headers stay off for the headless poll (`false`), as they are today.

For sizes, `Result::size` becomes `std::int64_t`, and `PrintJson` casts it to `qint64` so `QJsonObject` picks the 64-bit constructor and not an `int` one. On disk I write `Size` as a text through `StringValue(std::to_string(...))`, since a DWORD cannot hold every size. Stores written by earlier runs still have a DWORD, so reading needs a small helper. It uses `ReadInteger` when the value's type is `REG_DWORD`, and otherwise parses the string with `ParseSize`, falling back to 0 when parsing fails. That keeps an old store readable, and a damaged text just counts as an empty mailbox and does not abort the run. This needs `util/WholeNumber.h` and `mail/NewMail.h`, and I'll sort the includes while I'm there. I should check whether `TMailServer::SetMailboxSize` already takes a 64-bit value. It probably does, given the tray side.

Tests should pin down several things. A size above the DWORD range must survive a round trip through the store and appear exactly in the JSON. A store holding an old DWORD `Size` must still seed the entry. With `AnnounceUnseenOnly` set, new but already-seen mail must not set "new". A headless run must leave the tray program's header cache alone. A failed poll must still give a one-line error with the count and size from before the poll.